The routine that checks a project's selected options before a run has grown into one long body. Local lambdas hold the task-bit helpers and the vector-building steps, and checks of very different kinds sit back to back. It is hard to read, hard to review and hard to change one check without disturbing another. I want it split into named stages: linking the samples, building vectors and verifying data, choosing structure distances, checking step counts, and the final adaptation of settings. Every message, error number, task bit and return value must stay exactly as it is today.

`Project::make_run_possible` currently does everything inline. It defines `has` and `drop` lambdas over the settings, plus lambdas for building haplotype allele vectors and for turning phenotypes into pseudo-haplotypes. It then links the samples to the allele database and builds and verifies the vectors. After that it decides how distances for AMOVA and pairwise FST are obtained, fixes the dememorisation step counts, and makes a series of last adjustments to tasks and print switches. Each part is small. Strung together with captured lambdas, though, they make a function whose control flow you have to read end to end to see where it can return 0.

I will move each stage into a free function in the file's anonymous namespace, each taking the `Project&` (or just the `settings&`). The task-bit helpers become plain functions taking the settings explicitly. I could make these private member functions instead, which is what the `this` captures suggest. But that would mean editing the class declaration for what is purely an internal restructuring. File-local functions keep the header untouched and keep the helpers out of the class's interface.

The main care point is the order of operations and the early returns. The sample-linking stage must still raise error 123 and stop when there are no populations. It must still blank the first population, and only after `project_allele_db` and `init_all_pointers` are set. The vector stage returns false when `verify_data` fails, and the caller turns that into a 0 return exactly where it used to. The recessive-and-phased error 138 stays in the caller, so it still fires before any distance choice. The distance choice is still reached only under the AMOVA, pairwise-FST, or frequency-with-redundant-elimination condition. The step-count check still prints its own heading after the first "done!". The settings adaptation still runs last, and in the same internal order. That order matters because the redundant-haplotype elimination reads `InferHaplotypeDefinitionFromDistanceMatrix` after the FREQUENCY override clears it. The Mantel rule also reads the pairwise-FST bit after it may have been set earlier.

Free functions lose the implicit access to `LocusSeparator` that the member function had. So I will name it as `ProfileSettings::LocusSeparator`, which is probably the same class-wide value the member reached. It is worth a quick look to confirm there is no shadowing member. Likewise `&s` in the phenotype conversion becomes `&p.options`. This is the same object, since `s` is a reference to `options`. The `vectors_built` and `phen_converted` flags must keep being set inside the stages so that later stages still skip work already done.

Nothing outside this file should need to change for the behaviour itself. The project tests around this routine probably set and restore class-wide state such as the data type, the separator and the log by hand. Those fixtures may want tidying so that each case starts clean. That is separate from this restructuring.

Tests should pin the observable behaviour rather than the new structure. Hardy-Weinberg is dropped with its message for haplotypic data and for recessive EM. Error 123 is reported and 0 returned when there are no populations. Error 138 is reported for recessive phased genotypic data under exact differentiation or AMOVA. Frequency data with no matrix switches on conventional FST with its message. Too-small dememorisation counts are raised, with the existing text. Microsat drops the Ewens-Watterson and Chakraborty bits. A Mantel task adds pairwise FST unless `YMatrix` is "custom". Unphased genotypic data clear the five print switches.